The sales windows code reaches straight into the application's main window: it takes the whole main window object, fills in its hooks itself, and builds its own copy of the station settings from the main window's state before every opening. The operator log-in database and the station configuration also live inside the application layer. This ties the sales module to the top-level app and makes it hard to build or test alone. I want sales to depend only on a lower shared layer. The station start-up should wire the two together, and the sales windows should keep the same settings and behaviour as now.

Today `przebiegStacji` builds `sales::StationConfig sprzedaz` from the configuration and categories. It then constructs `OknaSprzedazy` without that object and calls `podlacz(*okno)`. Inside, `OknaSprzedazy` keeps a `TJXT_vardum*` and its own `FStacja`, which `odswiezStacje` refreshes through `konfiguracjaStacji(app::StanStacji)` before each opening. `podlacz` also sets the main window's `lista`, `rachunek`, `stoliki` and `znajdz_towar`. So the sales header pulls in `app/main_window.h`, and sales and app depend on each other. The log-in database and station config headers sit under app as well, which adds to the tangle.

I'm moving the log-in and station-config code into a separate session layer, under its own namespace. For app code that still uses the short names, I'm including a small header that maps them. `OknaSprzedazy` will take the `sprzedaz` view by reference instead of rebuilding a private copy. I'm not keeping a per-opening rebuild inside sales, because that rebuild is exactly what needs the app types. `podlacz` will take only what it actually uses from the window: a `QWidget*` parent, a receipt refresh callback, and a predicate telling whether the receipt list is visible. Start-up will then fill `okno->okna()` itself, with lambdas that forward to `okna_sprzedazy`.

Lifetimes need care. The lambdas capture `okna_sprzedazy` by reference and capture the raw `glowne_okno` pointer. I still need to check that nothing calls through `Okna` after `okna_sprzedazy` is destroyed at the end of the function. Because sales now holds a reference to `sprzedaz`, the settings window's rebuild has to assign into that same object, not replace it. Otherwise the sales windows would quietly keep stale settings, where before they refreshed on every opening. I also need to confirm that the replacement is built from the same inputs `konfiguracjaStacji` used (room service, waiters at tables, pool transfer).

Other users need updating too: the includes in the other app files, the category tool's `readCategories`, the SQL text list, and the tests, which must switch to the session namespace. Tests should pin down three things: sales windows see changed settings after the settings window, each `Okna` hook reaches the matching `OknaSprzedazy` method, and the log-in tests pass unchanged under the new namespace.